When a large archive is read in a sandboxed reader worker and the walk runs past the worker's time limit, the worker is ended and the whole list is lost, even though the archive reader can stop on its own and keep a partial list. The partial list, with its "incomplete" note, should survive. The note should no longer claim a fixed 30 seconds, and notes in older listings must still be recognised.

Right now `ServeReaderRequests` calls `ReadArchive(fd)` with the default `ArchiveLimits`. Its time bound is probably 30 seconds, going by the old note text. Nothing ties that bound to `ReaderTimeLimit()`. If the worker's limit is the shorter one, the worker is killed before the archive walk reaches its own cutoff, and everything read so far is thrown away. I'll build an `ArchiveLimits` locally and clamp `maxTime` to the smaller of its default and four fifths of the reader limit. That way the archive's own cutoff fires first, with some margin left for packing and sending the answer. I'd rather do this than raise the worker limit, because the worker limit is the backstop against hangs.

Since the cutoff now varies, the text of `ARCHIVE_TOO_SLOW` becomes "reading took too long". Listings written earlier still carry the 30-second wording. So that string stays as a separate constant and has to be in `IsReaderNote`, or older notes would stop being treated as reader notes. A carry-over test should pin down that the old note is replaced just like the others. Other callers of `ReadArchive` still need a look.